The bit-field pixel expander trusts its caller. It reads and writes as many rows as it is told, even when the input or output buffer is too small. A truncated or malformed bitmap can then walk past the buffers. The expander should refuse such input without writing anything, and loading should report the file as not a bitmap.

Right now ExpandBitFields returns void and loops rowCount times. Each row begins at k times inStride in bits and at k times outStride in rows, with no check that either span is long enough. Nothing stops a bitCount other than 16 or 32, or a negative width or rowCount, from reaching the stride arithmetic. DecodeRunLengths already returns bool, and CDib::LoadFile acts on its failure. The expand branch has nothing to act on.

I'll make ExpandBitFields return bool. It rejects a bad bitCount and a negative width or rowCount, then checks that both spans hold rowCount whole rows before writing anything. I compare by dividing the buffer size by the stride, clamped to at least 1, rather than multiplying, so a zero width does not divide by zero and the multiplication cannot overflow. LoadFile then treats either decoder's false the same way: FreeFile and kNotABitmap. The header comment has to describe the new contract. The test should show that one row into an 8-byte buffer still succeeds. It should also show that two rows, or a width of 3, return false and leave the output bytes untouched.